The friend picker tests wait for the SDK's friend-list request by blocking on the fake services until the request is held. The SDK sends each job only after the previous reply has been handled, which happens on the driver's loop. While the test blocks, nothing pumps that loop, so the request may never go out and the wait can stall or time out. The tests should wait for the held request in a way that lets the SDK keep working, so they pass reliably.

Right now, after `holdReplies` and either `showPicker` or tapping "friend-refresh", the tests call `services->waitForHeld(path, 1, std::chrono::seconds(10))`. This looks like a blocking wait on the services side. The SDK queues its requests and only sends the next one once the reply before it is handled, and that handling is probably driven by the same loop `driver` runs. If the test thread sits in `waitForHeld`, that loop does not turn, and the friend-list GET may be stuck behind an earlier job. The result is a stall, or a pass that depends on timing.

I'll add a small helper on the fixture that runs the loop until the request shows up: `driver.runUntil` with a predicate checking that `services->heldRequests(path)` is non-empty, and the same 10 as the old timeout, returning `.ok`. I'm assuming `runUntil`'s second argument has the same unit as the old seconds value, and I need to confirm that. I'm keeping the check at "at least one held request", which matches the old count of 1. The refresh case is the one to watch. The first held request is released before the refresh tap. I need to check that `releaseHeld` clears it from `heldRequests`, or the predicate would return true right away without the second request ever arriving. A helper that pumps the loop is better than adding a manual `advance` before the blocking wait, because it keeps stepping until the condition holds.

The three call sites in the fetch-and-group test and the late-reply-after-back test switch to the helper. The assertions that follow stay the same: overlay shown, "加载中" label, navigation back to `base`. The tests should show that the held request is seen without relying on background timing, and that the overlay is showing while it is held.